When a new start of the program comes while the running one is quitting, the new start connects to a program that is going away. It reports that the window was brought forward, or it gives up, and nothing opens. A start during shutdown should wait for the old program to let go and then run itself.

The lock should also stay held until the old program has fully finished. Its last task may remove the temporary folder, and the next program must not have made its own there yet.

A holder that really does not answer should be reported to the user, not passed over silently.

Today Claim tries the lock once. If the lock is held, it retries the holder's socket until the deadline and returns false whether the question got through or not. The default timeout is 1000 ms. A quitting holder still listens until its process exits, so a new start asks it and exits. The lock is also released when the TSingleInstance is destroyed, which happens inside main before the application object and its tasks are gone.

I will make the loop try the lock on each pass as well as the socket. Each connect attempt is short, so a holder that lets go is seen quickly, and the default wait becomes 5000 ms. Claim returns three outcomes, so that main can show an error for NoAnswer instead of quietly exiting 0. StopListening closes the server on aboutToQuit, so later starts wait rather than ask. TakeLock hands the lock to main, which keeps it in a scope that outlives the application object.

Tests should keep checking that a live holder is asked. They should also check that a holder that stopped listening gives NoAnswer after roughly the timeout, and that a start becomes First once the holder releases the lock mid-wait.